The settings tests run many cases inside loops, so one bad case stops the rest, and a failure names its input only through hand-built messages. Reading and writing profile text share one test. The link test also mixes three unrelated checks. When the test is not run as root, the ownership check quietly passes. The saving and reading calls now report a result object rather than a bool and an error string, and the tests have to follow. The wanted outcome is one named row per case, one test per behaviour, and a visible skip where a check cannot run.

The settings tests loop over lists of inputs. The marker check runs two loops over raw strings with QVERIFY2. The odd-values check runs one loop over a big initializer list of pairs. To show which line failed, it appends " <- " and the line to both sides of the QCOMPARE. The booleans check splits its inputs into three loops. Each stops at the first failure, and the message is only as good as what I stuffed into it. Each row should stand alone and report alone, and QTest's data functions give exactly that: a named row per case and every row run even when one fails.

So I split the marker cases into marker_data and marker. The rows get descriptive names such as "any case, 7x" and "no marker". The test compares ReadSettings(...).has_value() with the expected bool, which covers both the accepted and the refused inputs in one comparison. For oddValues and booleans the rows are tuples of strings and bools. I keep a typed array and hand it to the shared row helper, RowsByInput, which probably names each row by its input text. The Odd and Boolean aliases keep QFETCH readable. The odd-values comparison then drops the " <- line" suffix, because the row name carries it. For booleans I compare the pair of results under both defaults with the expected pair. That is a little stronger than before: "True" and its like were only checked with a false default, and " False" and "0" only with a true default. Every input now pins both. The same splitting applies to profileText. It becomes profileRead and profileWrite, so a broken writer does not hide the reader's result.

The other files move saving and reading to a Result type. SaveIni and SaveUnits return something with ok(), and a failure carries a detail string. ReadError() is replaced by ReadResult(). Every QVERIFY on a save becomes a check of .ok(). ReadError().isEmpty() becomes ReadResult().ok(). The out-parameter error string goes away. In the link test I build the message from failure().detail, but only when the save failed, so I never touch failure() on a success.

The link test did three things at once. It saved through a link to a file not made yet. It tried a link into a missing folder. It checked that a file root rewrites keeps its owner. I split these into linkToNewFile, linkIntoMissingFolder and ownerKept. linkToNewFile now also checks that made.ini really exists beside the link. linkIntoMissingFolder links m_path itself to "no/made.ini" and opens it with ini(). It no longer needs a second ".2" path. It checks that reading still succeeds, that the save fails, and that the detail contains "No such file or directory". That text comes from the system, and the old test already relied on it.

ownerKept no longer depends on the file made through the link. It writes a plain file with the marker at m_path, then tries to chown it to 65534. The old code returned silently when that was impossible, so a non-root run looked like a pass. QSKIP makes it a visible skip. After SaveUnits with kAllUnits, the test checks the owner and group with stat and then loads the file back as Sample(), so the rewrite is also shown to be complete.

Each split test has to stand on its own fixture. The init slot already sets m_path per test, so nothing should leak between rows or tests, but I still need to look at that per-test setup. The tests should pin these behaviours: each marker, odd value and boolean row with its own name; both read defaults for every boolean input; a failure detail carried through Result; and ownership that is either checked or visibly skipped.